The update history code leans on the rescue journal for things that have nothing to do with the journal. It finds and opens its folder through the journal's rescue-folder helpers, and it holds a SHA-256 helper that drags OpenSSL into a file that only writes lines. Its one warning, when a line cannot be appended, goes straight to stderr instead of through the messages the rest of an update uses. Refusing a history file that is not a regular file also gives no advice. History should stand on its own state folder, warn through the module's messages, and tell the user what to do.

Today this file includes the journal header only for rescue_folder_path and open_rescue_folder. history_file_path uses the first to build the history.jsonl path, and append_history uses both to open the folder before opening the file. It also defines file_sha256, which rewinds a FILE, feeds it through an EVP SHA-256 context in 64 KiB reads and writes lower-case hex. Nothing in the history logic calls it. It only sits here because the digest ends up in each line, so OpenSSL is linked to whatever pulls in history. I want the history file to depend on a general state folder and on messages, not on the journal and not on a crypto library.

For the folder I switch to state_folder_path and open_state_folder from a state-folder header. The journal can probably use the same pair, so the naming rules live in one place instead of being the journal's own. Writing a second copy of the XDG_STATE_HOME/HOME logic here would be the obvious alternative, but two copies could drift, and the history and the journal must agree on where they live. The "(no state folder)" fallback and its text stay as they are. The path remains the folder plus "/history.jsonl". The open still does not wait, and it still appends only to a regular file under HISTORY_SIZE_LIMIT.

file_sha256 leaves this file, and its declaration leaves the header. Its callers, the places that compute the digest handed to set_history_firmware, still need a look. They have to include wherever it now lives, and the build has to link OpenSSL there instead of through history. Dropping the openssl include here should then be harmless.

The append warning goes through module_message instead of fprintf(stderr, ...). Other update steps already report through it, so this warning probably gets the same per-module treatment as the rest of an update's output. It stays once per process: the append_failure_reported flag still guards it, and a comment notes that it is per process, not per module. I also comment the static settings (program, file, digest, run and backup folder) so it is clear they are set once per firmware file or run, not passed through each step.

history_file_refusal's non-regular-file text gains "; move it aside to begin a new one", matching the size refusal, because something other than a file at that path is a dead end without that hint. The header comment paraphrases the cases instead of quoting the string, so it does not go stale. The history reader prints the refusal text as is, so readers of the history see the advice too, next to the new advice for an unreadable file.

Tests should pin a few things. With HOME or XDG_STATE_HOME set, the history path is unchanged. A directory or FIFO at the history path is refused with the new wording, both when appending and when reading, and appending neither blocks nor writes. A file over 64 MiB still gets the size refusal. A failing append warns exactly once across several records, and the warning goes through the module message path. The digests recorded for a firmware file must still match an independent SHA-256 of that file after the helper moves.